The sources are laid out unevenly. Single-statement loop bodies share a line with their `for` header, and some lines run well past the column limit the rest of the codebase follows. We want one consistent formatting style across files so diffs stay readable and reviews don't get bogged down in layout noise.

In this file, two range-for loops put their body on the header line. The destructor of CVobrixFiles closes every stream in streams. The writing branch of closeFile puts each buffered value through vobrix::toIndex, masks it with 0xff, and passes it to fputc. Neighbouring files have the same habit. There are one-line function bodies, long parameter lists and long call lines, an oddly indented access specifier, and column-aligned initialiser tables. All of this points to a formatter configuration being applied: bodies moved to their own indented line, wrapping at a fixed column, and `public:` indented by two.

Here the only job is to put the loop bodies on their own lines with no braces. I keep behaviour exactly as it is. The loop variables, the mask and the order of closeFile calls all stay untouched. I add no braces, because the other files leave single statements unbraced. There is nothing new to test. The existing tests for writing and closing files should pass unchanged, and a formatter check in CI would probably stop the style from drifting back.